The explorer cannot use files or folders whose names are not valid UTF-8, such as names written in Latin-1 by older tools. They appear garbled in the folder and file lists. Selecting or opening one fails or points at the wrong path, and such a folder given on the command line does not open. The lists, navigation and file opening should work with the name exactly as the file system stores it, while still showing a readable name. Existing behaviour should stay the same: hidden entries are left out, the order is case-insensitive, and the toolbar's parent-folder step still works.

Today FolderList and FileList keep everything as QString. FolderList::setPath cleans the requested path with QDir::cleanPath and absolutePath, checks it with QFileInfo, and lists subfolders through QDir::entryList with a case-insensitive name sort. Each item stores its target path as a QString under Qt::UserRole. FileList::setFolder calls addItems with QDir's file list, so the item text is the only record of the name. fileName() returns that text, and the caller builds the path from folder() plus fileName(), then converts it back with toPath. If a name's bytes are not valid UTF-8, decoding into QString loses them, and the round trip gives a different byte string, so open and stat calls miss the file.

The fix is to make the raw bytes the primary value and use QString only for display. I could try the local 8-bit codec or QFile::encodeName instead, but under a UTF-8 locale that decoding is still lossy, so it cannot be trusted. I will store std::string paths in m_path and m_folder. Listing will use std::filesystem. Each item carries its bytes in a dedicated data role as a QByteArray, a target path for folders and a bare name for files. The visible text comes from displayPath. The QString entry points (setPath, path(), folder(), fileName(), setCurrentFile) remain as thin wrappers, so the drive list, toolbar shortcuts and the pathChanged signal keep working. Native counterparts (setNativePath, nativePath, nativeFileName, setCurrentNativeFile) are added for callers that need the exact bytes.

cleanFolder has to match what QDir did. That means fs::absolute, falling back to the input on error, then lexically_normal, then stripping trailing slashes but never the lone "/". Without the stripping, a parent step like "/a/b/.." would normalise to "/a/" and break the comparison against "/" and the prefix logic. isListableFolder becomes is_directory plus access with R_OK and X_OK. A shared helper lists one folder for either kind. It skips names starting with a dot, as QDir did by default. It follows links when judging an entry, keeps subfolders only if they are readable, and keeps regular files. The sort compares display text case-insensitively and breaks ties on the raw bytes, so two names that look the same still have a stable order. Iterator errors end the listing quietly rather than throwing.

The ancestor rows come from iterating relative_path() of the cleaned path, with depth counted up from zero. For "/", no ancestors are added and the children sit at depth one, the same as the old parts.size()+1. Double-click and Enter both go through a single openItem, which reads the byte role.

Several callers have to move with this. main should resolve its argument with std::filesystem, then call setNativePath and setCurrentNativeFile. frmMain's folderChanged should read nativePath() instead of taking the QString from the signal. fullPath should join nativeFolder and nativeFileName as bytes. The extension check and the file dialog's folder should also take the native strings. driveChange and the parent-folder button need to remember and restore the native path.

A test should create a temporary folder that holds a subfolder and a file whose names contain a byte such as 0xE9 alone, plus a dot-file and mixed-case names. It should check that both lists show those entries, that hidden ones are absent, and that the order is case-insensitive. nativeFileName should return the exact bytes, and setCurrentNativeFile should select the entry. setNativePath into the odd subfolder should succeed, and "/.." from a child should return to the parent. The root and trailing-slash inputs should also be covered.